On Windows, library loading and the system folder ignore the environment variables that the POSIX build honours. Folders listed in ORB_LIBRARY_PATH (separated by ';') and the folder beside the library should be searched, and ORB_SYSTEM_DIR should override the system folder, so tests run the same way on both platforms.

Today the header documents only the POSIX lookup: "X.dll" becomes "libX.so" and is searched in the ORB_LIBRARY_PATH folders (split on ':'), then beside liborb00100.so, then by the system's own rule, with the file name matched without regard to case in the two folder steps. SystemDirectory() reads ORB_SYSTEM_DIR only on POSIX and otherwise reports the real Windows system folder. That means a test that points these variables at a fixture folder behaves differently on Windows. The wanted behaviour is for Windows to take the same steps, using "X.dll" unchanged and ';' as the folder separator because that is the usual PATH-style separator there, and for ORB_SYSTEM_DIR to override the Windows folder too.

The implementation of the load function, FindLibraryFile and SystemDirectory probably needs a look and changes along with these comments. Tests should pin down three things on Windows: a ';'-separated list is searched in order, the name is matched without regard to case in both folder steps, and SystemDirectory() returns the override without a trailing separator.